Every dialog and action now writes "Bereit" to the status line on its own when it finishes. That resets the line even when another operation's message is still meant to be showing, and the idle text is repeated in many places. Closing the port settings dialog should drop only the passing text it replaces and leave the line in its idle state, consistently with the machine manager and the search.

Right now PortSettingsDialog takes a std::function<void(const QString &)> statusText. In done() it calls that function with the literal "Bereit". Its test fixture captures the text into a QString and checks it. The machine manager and the main list search do the same: each caller owns the idle wording and overwrites the line outright. I am moving these to a shared StatusLine object, which owns the idle text and knows how to clear a passing message. The dialog gets a nullable StatusLine pointer, since a null status already has to be tolerated, and done() calls clear() in place of writing the string. I prefer this to keeping a callback and passing StatusLine::idleText(), because a callback can only overwrite and cannot drop a transient message.

The test fixture now holds a StatusLine and passes its address to the dialog. The test has to prove that closing actually clears something. So before reject() it should show a passing text such as "Kommunikations-Einstellungen", then assert that text() reads "Bereit" afterwards. A fixture without a machine list still passes nullptr for machines. The status argument, by contrast, is always given.